With sub-daily time steps, the yearly glacier update (turning snow into firn and growing new glaciers) should happen exactly once, in the step that ends at the close of the configured evaluation day, and not earlier in that day. Daily runs should keep updating on that day.

The yearly update is keyed to an evaluation day and month, 30.9 in the tests. The decision probably compares only day and month, and maybe the hour. With hourly or half-day steps, that either fires several times during the evaluation day, or fires in its first step, before the day's melt is in. The data stamp marks the start of a step. So the right test is whether the step's end reaches the end of the evaluation day: the step's hour plus the hours left to the interval end must reach 24. I plan to move this check into a free function, YearlyUpdateDue, which takes day, month, hour, step minutes, hours to the end, and the evaluation day and month. That way it can be tested without building the whole module.

The test cases need to pin down these points:
- Hourly steps: hour 23 is due and hour 22 is not.
- Daily steps stamped at hour 0: the step on 30.9 is due, but 29.9 and 30.8 are not.
- Twelve-hour steps: hour 12 is due and hour 0 is not.

The module-level test that runs daily steps on 29.9 and 30.9 should still see the update logged only on 30.9.